The benchmark runner's report puts -1 into the timing fields whenever a measurement does not happen: the big frame never appears, the view is missing, or the pty write fails. That -1 looks like a real timing and gets averaged or charted as one. A run where nobody holds the slave side open also stalls, because the writer keeps retrying until the 30-second cap. I want a failed measurement to leave its fields out of the report, so the table shows n/a. A write that cannot go through should end that measurement promptly rather than hang the run.

Right now runLoad and runBigFrame both fall back to -1 with a ternary. In runLoad, big_append_ms and big_painted_ms get -1 when bigWatch.appendedNs or bigWatch.paintedNs is zero. In the measure lambda of runBigFrame, the _append_ms and _shown_ms keys get -1 unless the paragraph was painted, the view exists, and the last block has the expected length. To anything reading the report that is just a number. I think leaving the key unset is the honest fix, since the table presumably renders missing keys as n/a. I should confirm Report and the table code really do that before relying on it. So each r.set sits inside a guard instead of a conditional value.

The second problem is PacedWriter. Its loop treats every non-positive write() result the same way: sleep 1 ms and try again. If the slave end is closed, write on the master probably fails with EIO or similar. The thread then spins forever, since pos never reaches due. The measure loop waits for both paintedNs and lastByteNs, so it burns the full 30000 ms. I'll retry only on EAGAIN and EINTR, which needs cerrno. Any other failure, or a zero return, ends the thread early and leaves lastByteNs at 0. A zero-byte write has no clear meaning on a pty, so treating it as a failure is reasonable.

The measure loop needs a signal that the writer has stopped, whether it finished or gave up. lastByteNs cannot be that signal, because it stays 0 on failure. So I'll add an atomic finished flag. The thread sets it on both paths, and start() resets it along with lastByteNs. The loop then waits only for paintedNs, still capped at 30000 ms. Once it sees finished, it notes the elapsed time and allows five more seconds for the paint before giving up. That grace period covers the normal case where the last byte is out but the GUI has not yet appended and painted.

I considered adding an error field to PacedWriter and reporting the failure. A flag plus absent figures is enough for now, though, and it keeps the report schema stable.

Another fix goes in measure. The old ok expression checked view only after ParagraphWatch had already been built with it, and view->document() sat inside the same expression. A null view now returns before anything else runs, so that measurement's keys are simply absent. The success condition also gains writer.lastByteNs != 0. Without it, a frame that failed partway but somehow painted would subtract from zero and produce a huge figure.

For tests, I'd run the big-frame case with the slave side closed. It should finish in roughly five seconds plus spin time, not thirty, and the report should lack the _append_ms and _shown_ms keys. In the normal case the values should still be present and non-negative. In runLoad, a run where the big frame is never seen should omit both big_ keys while still reporting big_seen.